When several gateways on one broker hear the same button press, the decision on which one publishes it rests on each gateway's wall clock agreeing with the others' within a small tolerance, and on every gateway holding each press back for a staggered turn before publishing. Clocks that drift apart let a press be published twice or presses be merged wrongly, and the waiting delays every press. I want the gateways to agree on which one of them publishes. Each press they hear should appear exactly once, whatever their clocks say, and publishing should carry on when that gateway leaves.

Today each gateway publishes a press it heard on the remote's shared event topic itself, after waiting its turn. turn() spreads the gateways' turns evenly up to kLatestTurnUs. publishedByAnother() checks publishedLately_ for a press of the same button whose times overlap within kSamePressUs. Those times are microseconds since the epoch taken from each gateway's own realtime clock. So correctness depends on the clocks being close and on the broker delivering the other gateway's event before this gateway's turn ends. Every press also pays the turn delay.

Rather than tune the tolerances, I am making the choice of publisher an explicit agreement kept in an Agreement member built from config.node. Gateways that do not publish report what they hear on their own heard topic under the gateway's record topic. A report carries the event plus how long ago the press ended by the reporter's clock, the only part of its times another gateway can use. The agreement has to know when a peer is gone, so each record carries the gateway's status topic, which its last will keeps true. followStatuses() subscribes to those, and nodeOfStatus_ maps each status topic back to its node. onRecord() feeds records in. The agreement is a state machine driven by tick() on the monotonic clock from the connection loop, under mutex_, and the Steps it returns are carried out by follow().

Edge cases: on connect the agreement and nodeOfStatus_ are reset, and on disconnect it is told connected(false). onConnect no longer sets online_ or flushes the pending presses right away. That probably has to wait until the records and then the retained statuses are in, which is what statusesAsked_ tracks. It is also why syncToken_ stays set after finishSync(), so it can mark the end of the statuses too. Because handleRequest now has record, report and status topics to tell apart, it takes a parsed topic instead of a raw string. The shared press type becomes HeardPress with report JSON beside the event JSON, and kFreshPressUs leaves this header. Where staleness is handled now still needs a look.

Tests should pin down that two gateways hearing one press yield a single event even with their realtime clocks far apart, and that a report's age is taken relative to the receiver. Publishing should move to another gateway when the publisher's last will fires. Topic parsing should accept a gateway's heard topic and reject remote ids with leading zeros or out of range.